A drive root ("X:\") is detected in several places, and the copies disagree: the ones used for the install record and for placing files in a parent folder accept any character before the colon, not only a letter. All of them should give the same answer, so that odd paths are never treated as roots.

The path-checking file has a private IsDriveRoot in its anonymous namespace. It requires three characters: an ASCII letter, then ':', then '\'. Its IsRoot builds on it. The installer file does its own test twice, in PlaceIn and in a local IsRoot used by RemoveLeftUninstaller. Both of those only check the length, the colon and the backslash. So a text like "1:\" counts as a root there but not here. Keeping three copies invites this kind of drift. I want one definition rather than patching the looser copies to add the letter check.

So I move IsDriveRoot out of the anonymous namespace and declare it in the header next to NoFolders. Then I delete the installer's IsRoot and call IsDriveRoot in both places. Deleting that IsRoot also avoids confusion with the other file's IsRoot, which also counts shares as roots. A test should pin down that "C:\" is true, while "1:\", "C:", "C:\a" and "\\server\share" are false.